The map window's split, cut and donut editing does not work. A user can select a feature, copy it with the "BUN1" command word and choose edit modes 18 to 21 or 38 to 40. But the preparation step only notes the call, and pressing on the map does nothing to the theme.

The wanted outcome: the selected polygons or lines are split or cut by the drawn shape, or given it as a hole. The working copy and its attribute table are rewritten in step, and the main window is told.

Without this, parcels cannot be divided or trimmed during a shape edit.

Today BunL1_sec sits among the placeholder members. Like its neighbours, it records its name in Pending and does nothing else. Nothing in the class reads the current theme into the vertex buffer, and nothing runs an operation from the cut shape held in CutLineX and CutLineY. The edit modes that should draw that shape have no press handler. I am moving BunL1_sec out of the placeholder group into a new group of real members. It becomes a thin call into the geometry code, which fills the clipboard from the vertex buffer and clears the cut shape. Alongside it come SHAPE_INPUT, Line_bun, Line_bun_Line, CUT_Line, CUT_Poly, DONATU_Poly and Split_Arm.

The five operations differ only in which geometry routine they call and which shape kind they accept. So I give each a one-line body that calls a private splitCut(int) with its own index, and I keep them as separate public names for callers. The shared body refuses when no theme is current or the theme has the wrong shape kind. Lines go to the split-line and cut-line operations; polygons go to the rest. A refusal leaves its reason in status panel 4. A read failure is reported the same way, so a failure ends with the working copy unchanged.

The first piece of a feature keeps its record and row. Further pieces are appended with blank rows. rewriteEdited therefore takes the deleted rows and the count of appended pieces, which is why the header now needs vector. SHAPE_INPUT ends silently on an unreadable theme and leaves the buffer as it was.

Tests should drive a real window. They select a feature, send "BUN1", draw the cut with mouse events, and read the result back with GDAL. The pieces should be valid and their total area should equal the original's. The rows should stay in step, and a donut's hole should read as a hole. Geometry tests should check the results against GEOS.